Running the stock calculation on a procedure that has to be executed again takes its stale tool path and stamps it into the stock. Running it on the stock procedure itself also goes on to cut. Both should do nothing. A procedure that has to be rerun should be refused with a message telling the user to rerun it first.

Today stk_optim_run resets its status, the changed flag and the reference volume. It then checks only that the stock grid exists before working. It never looks at the procedure's own row in the table of the current level. So a row whose PTAB_EXEC is 4, meaning it must be executed again, still gets its old tool path stamped, and a stock procedure (code 52 or 53) is treated like a cutting one. I'll read the row with get_proc_table for level CLP1[0], falling back to 1 when that is below 1. A stock procedure returns quietly with status 0. A row to be rerun gets userrc with "CANNOT CALCULATE STOCK, PROC. HAS TO RERUN FIRST" and status -1. If the lookup fails, I leave the old path alone. Mode 3 skips the check, since it probably doesn't run on a single procedure's path.

The series check in stk_calc_procs also has to change. It should let a to-be-rerun procedure through only when PTAB_CHANGED is set, not merely when the caller flags it. That check and the new one together keep stale paths out of the series. Tests should pin down three things. A flagged-only procedure is refused with -1 and without the new message. A changed one reaches its own run and fails there, giving -2, with the message. Running row 0 leaves the heights unchanged.